The Olmo ergometer driver always reports itself as fine: isOk() returns true even when its serial port cannot be opened or the ergometer stops replying. The application cannot tell a dead device from a working one. isOk() should become false in those cases and true again once the ergometer answers.

Today TOlmoErgometer::isOk() is hard-wired to true. The worker thread does know when things go wrong. In run(), an exception from m_port.ensureOpen() or cycle() is caught, the port is closed, and the worker pauses for PortRetryMs and retries. readLines() calls the reply reader for each expected line but throws the result away. None of this reaches the outside. The worker thread already publishes state to other threads through atomics such as m_commanded and m_initialisationPending, so I add a std::atomic<bool> m_answering beside them, with an isAnswering() accessor, and have isOk() return it. I start it at true so the device counts as healthy before the first exchange.

In readLines() I store the state after every reply. A complete Line counts as answering. TooLong also counts, because a too-long reply is still a reply. Any other result, such as a timeout, counts as not answering. The catch block in run() sets the flag to false, which covers a port that fails to open. The next good reply sets it back to true, so the state recovers without anything else having to reset it. The Kipnet treadmill header also moves isOk() out of line. Its body still needs a look, but that is separate work.

A test should pin down three things: a timeout makes isOk() false, a port that cannot open makes it false, and the next Line or TooLong reply makes it true again.